The command that writes a trace's spans from an indexed response finds the span list by walking the "trace" object and its "spans" member itself. It also keeps its own copy of the field path used in error messages. Other code in the backend needs the same lookup and the same path. Having a private copy here risks the two drifting apart, so the lookup rules or the error paths could differ between places. This command should use the backend's shared span-list lookup and path, and its behaviour and output should stay the same.

Today the `fromIndex` lambda checks four things by hand: that the root is an Object, that `findPlainMember<backend::TraceDetailsResponse>` finds "trace", that the trace is an Object, and that `findPlainMember<Trace>` finds "spans". If any check fails it returns success without writing anything. The file also defines `tracePath` and `spansPath` in an anonymous namespace. Both the indexed route (`wire::transcode`) and the text route (`wire::transcodeListText`) pass `&spansPath` so that errors name "trace.spans".

I plan to call a shared backend helper, `backend::findPlainSpanList(root)`, from "backend/trace_span_list.h". It returns an empty optional when the shape doesn't match. Otherwise it holds the `std::optional<wire::IndexedNode>` for spans, which is itself empty when the member is absent. The lambda then takes a reference to that inner optional, and everything after that stays the same. A spans value that is neither Array nor Null still yields success without writing. An absent, empty or null list still writes the wrapper with no "spans" key. The two local paths go away, and both transcode calls use `&backend::traceSpansPath()`. That function must return a reference to an object with static lifetime, because the `FieldPath` parent chain is held by pointer. I still need to check this in the helper.

The main risk is the nested optional. An outer empty value must mean "shape mismatch, do nothing". An inner empty value must mean "spans missing, still write". I need to check that the helper keeps this difference and does not fold the two cases together. Tests should cover: a root that isn't an object, a missing or non-object trace, a missing spans member, null spans, an empty array, and a populated array. A bad span element should report the error path as "trace.spans…" on both the indexed route and the text route.